The contacts book composes the words a person reads: why a contact was refused, and that the contacts file is damaged. It also hands the screens a ready-made string. The wording belongs to the GUI layer, where it can be translated and tested on its own. The book should report only what happened.

Today the contacts screen calls m_book.takeDamageNotice() and shows the returned QString in the message bar when it is not empty. The wallet screen does the same through m_service.contacts(). I'm changing AddressBook so that takeDamageNotice returns a Damage value instead. Damage says whether the file was unreadable and how many entries were left out. Refusals become a Refusal enum plus a detail string. Because of that, the screens must turn Damage into words themselves. I'd rather not write the sentence inline in each screen. I'll put it in a small shared ContactText helper with a damage() function, so both screens say the same thing.

The helper must return an empty string when nothing is wrong, meaning any() is false. That way the existing isEmpty() check still guards the message bar. It also has to handle the case where the file is unreadable and the case where some entries are left out. The other refusals need the same helper. The form screen probably needs to take its wording from it too, so that still needs a look. Tests should now compare Refusal values and details, and the wording itself moves to a texts test.